When the six loaded funds end in different years, the main window gives no visible sign of it. A user reading the Year column cannot tell that each line pairs returns from different years. The window should show a short, unobtrusive notice above the Year column whenever the end years differ, without popping a message box. It should name which funds end in which year, offer the full explanation on hover, stay clear of the fund selectors and text boxes, and disappear once all funds end in the same year.

The mismatch is already detected today: differentYearsNotices builds a single long string once all six funds are loaded. It gives the funds grouped by end year and then explains that returns are paired line by line, newest first, with the Year column showing fund 1's years. That text is too long for the narrow band between the selectors and the columns. So I'm splitting out the first sentence as differentYearsHeadline and building the full notice from it. That way the two texts cannot drift apart. The main window gets a word-wrapped, small-font QLabel named "yearNotice". It shows the headline, carries the full notice as tooltip and accessible description, and is refreshed from refreshFigures.

The progress box takes the same band while a search runs, so the label hides whenever progress is visible and also when the headline is empty. A modal message box would interrupt every fund change, so a label it is. The test loads fund 2 ending in 2003 among funds ending in 2004. It pins the exact headline text, checks that the tooltip contains "paired line by line" and that no message was raised, and checks that the label does not overlap Combo1_5, Combo2_0 or Text9. It then activates Combo1_1 to replace fund 2 and checks that the notice hides.